Pasting lands in the wrong place when the timeline has been scrolled between clicking a spot on a lane and pasting. The clip should land at the spot in time that was clicked, wherever the view has scrolled since, on the clicked lane.

At present `PasteTarget` stores `x` in window pixels, taken from `cx` in `backgroundClicked`. `pasteClipboardClip` uses that value directly as the paste position, and it treats x == 0 as "no target". If the user scrolls after clicking, the stored window x now points at a different moment in time. Zoom already scales the target, but that only partly keeps it in time, because the value is still relative to the window. The fix is to store the target in timeline pixels, as `timelineX` set from `absolute`, which is the value the preview head already uses. At paste time I turn it back into a window position by subtracting `mix.scrollX`. Zoom then only has to scale `timelineX`, the same way it scales clip lengths.

The left-edge refusal moves so it is tested on the computed window position. A target that lands exactly on the window's left edge, whether it was clicked there or scrolled there, is still refused. The lane mapping stays the same. The zoom round-trip test has to read `timelineX`. A new test should click, scroll, then paste, and check that the clip sits at the clicked moment in time.